The test for reading photos from the data folder also checks how a photo whose number matches no employee is handled. That second concern makes the test fragile: if the handling of unmatched photos changes, this test breaks for reasons unrelated to where photos are found. The test should check only that photos in the data folder are imported and that an empty run names the folders it searched.

Today photosAreReadFromTheDataFolder saves three JPEGs into the data folder: T0601.jpg, T0602.b.jpg and T0699.jpg, whose number matches nobody. It then expects the final message to report 3 photo files, 2 imported and 1 skipped, and its opening comment says an unmatched photo is skipped and not counted. The test's real purpose is to show that, with no photo folder under the program folder, the import falls back to the data folder, and that a run that finds nothing lists the folders it searched. The unmatched-number case ties that check to the skip rules, which probably belong in, or are already covered by, a test of their own.

So I drop T0699.jpg and the parenthetical in the comment. The expected completion text becomes 2 photo files, 2 imported, 0 skipped, still followed by the folder name. The rest stays the same: the first message that reports no .jpg photos, the check that gAppPath does not exist, and the query that T0601 and T0602 now have photos. Before relying on this, I still need to make sure some other test covers a photo whose number matches nobody, so that behaviour keeps its coverage.